When udev does not run, the volumes test works out the expected UUID of its ext4 loop mount from /dev/disk/by-uuid. There are no links there, so it expects an empty id. The volume and drive identity should instead come from the UUID the kernel reports. The test should expect that real UUID and must not pass with an empty one.

The volumes test currently mounts an ext4 loop image labelled SHUTTLE. It then walks /dev/disk/by-uuid, comparing canonical paths, to find the link that names the device. Its comment admits that without udev there are no links, so uuid_text stays empty and the expected row's id ends with the colon. That bakes in the very gap being fixed: where the kernel tells a mounted file system's UUID, the row should carry it whether or not udev runs.

I'll run the check explicitly under test::NoUdev, so the result no longer depends on the host's udev state. I'll take the expected UUID from blkid -p, which reads the device directly, the same way the Mounts tests do. I'll keep only the first line of its output and assert it is non-empty, so an empty id can't quietly match. The expected_row call stays as it is, with "Virtual" and null. The remaining behaviour change in the production code presumably lands elsewhere.